The static-analysis pass over the PCI capability decoding code is noisy, so real findings get lost among the warnings. In the standard capability decoders, local variables named `capabilities` share a name with the file's `capabilities()` function. Several places use hand-written search loops where a standard algorithm would do the same job. I want this code, and the similar code beside it, to pass cppcheck and the other linters cleanly. Decoded output, truncation messages and lookup results must stay exactly as they are, because tools and tests compare that text.

Right now `powerManagement` and `pciExpress` each read the 16-bit word at `at + 2` into a local called `capabilities`. The same file also defines the public `capabilities(const ConfigSpace&)` that builds the `CapabilityList`, so those locals shadow it. `decodeFields` scans `kDecoders` with a range-for that skips non-matching ids. Once it finds a match, it picks a length (0x0A for a 32-bit MSI, otherwise the table length), checks `space.holds`, and then calls the decoder. `findCapability` walks the list offsets and returns the first one whose id byte matches, or 0 if none does.

The warnings come from two sources. The shadowing is a naming problem, and I'll fix it with names that follow the registers. The word at `at + 2` in the power management capability is the PMC register, so `pmc`. In the PCI Express capability it is the capabilities register whose low bits hold the version, whose next field holds the port type, and whose bit 8 says a slot is implemented, so `flags` fits. The loops get flagged as searches that should use `std::find_if`. I'd rather write them that way than suppress that check, because the intent reads more directly: find the entry, bail out if it's missing, then do the work once, without nesting.

Switching to `find_if` creates a new false positive. cppcheck no longer sees `decode` and `length` read through the returned pointer, so it reports them as unused struct members. A suppression on each of those two members is the honest fix. I'll add a short comment explaining why, so nobody removes the suppressions later thinking the fields really are dead. I'll keep the MSI length comment on `length` too.

In `findCapability`, `walkList(...)` returns a temporary. Calling `.offsets.begin()` and `.offsets.end()` on two separate temporaries would be wrong, so I'll bind the offsets to a named `std::vector<size_t>` first and search that. The copy is small. Because the element is a `size_t` I can return `*found` directly, and 0 still means not found.

The edge cases need to come out identical. `find_if` returns the first match, just as the early-return loops did, so a duplicated id in either the decoder table or the capability list resolves the same way. An unknown id still gives empty fields. The MSI special case still uses the 32-bit layout length when `msi64` is false. A capability that doesn't fit still gets the "runs past the end of the space" field and never reaches the decoder. Only the names change in the power management and Express decoders; every bit extraction stays the same. I need `<algorithm>` for `find_if`.

The extended capability decoder has the same `Decoder` struct and the same loop shape, so it gets the same `find_if` rewrite and the same suppressions. That keeps the two files parallel, and the lint run only goes clean if both change. Other lint findings nearby are probably worth cleaning in the same pass.

For tests, I want to lock in the decoded output for each known standard capability id, including the power management "version", "power state" and "PME from" fields and the Express "type" and "slot" fields. They should also cover a 32-bit MSI that fits in 0x0A bytes while a longer layout would not. Other cases: a truncated capability producing the overflow message, an unknown id producing no fields, and `findCapability` returning 0 for a missing id and the first offset when an id appears twice.